The storage management workspace sits in the `dovrin::macos` namespace, though it is home-screen code and nothing in it is specific to macOS. It also uses the shared UI primitives (styles, icons, labels, frosted header, scroll helpers) by bare name, which only works because those names are reachable from that namespace. I want this workspace to live with the other home workspaces (about, sidebar and the rest) under the home namespace. Every shared UI element should be referenced through its own toolkit namespace, so the file states its dependencies plainly and still builds after the reorganisation.

At the moment the storage workspace is declared in `dovrin::macos`. Inside that namespace it reaches the shared widgets and helpers by their short names: `FrostedBar`, `IconView`, `IconTile`, `ElidedLabel`, `IconButton`, `makeLabel`, `makeButton`, `makeWorkspaceScroll`, `addCentredColumn`, `placeHeaderAndBody`, the `Icon` enum, `ButtonLook`, and the `style::` colours and `style::css`. The local `ShareBar` painter also uses `style::track` and `style::accent`. Those names probably resolved because the UI toolkit was declared in, or pulled into, the macOS namespace.

The need comes from a wider reorganisation. The about workspace and the sidebar chat tile delegate are moving to `dovrin::home` at the same time, and they spell the toolkit as `ui_kit::`. Once this file's namespace becomes `dovrin::home`, the bare names probably stop resolving, because the toolkit is not in that namespace. So the namespace rename and the qualification have to happen together, or this file stops compiling.

I could put a `using namespace ui_kit;` or a set of using-declarations at the top of the namespace and keep the short names. The sibling files clearly don't do that; they qualify every use in full. Matching them keeps the home workspaces consistent and avoids hidden collisions, for example between a toolkit `style` and anything else named `style` later. The lines get longer, and the `ElidedLabel` construction needs its continuation line re-indented, but that is cosmetic.

Some names must not be qualified. `_buildToolbarAction`, `_buildDesktopCard` and `_buildSidebarToggleButton` are members or host calls, and `WorkspaceView` is the base class. These keep resolving through the class and the surrounding namespace, though I still need to check that `WorkspaceView` and `MacOSWorkspaceSection` are reachable from `dovrin::home` after the move. `library::_formatBytes` and `storageShare` stay as they are. The anonymous namespace holding `ShareBar` and `storageShare` moves along with the enclosing namespace. Nothing in the class names changes: `MacOSStorageWorkspace` keeps its name even in the new namespace, and I'll leave any rename for later. The closing namespace comment must match the new name.

Elsewhere, the header declaring `MacOSStorageWorkspace` has to switch namespace the same way, as must `StorageWorkspaceHost`'s declaration, or at least its forward declaration. Every caller that constructs or refers to `dovrin::macos::MacOSStorageWorkspace` needs updating too, and so do any tests that name it. The older `StorageInfoPage` is already being moved to `ui_kit::` qualification as part of the same sweep, so it stays consistent.

Behaviour should not change at all: the same widgets, object names, colours and sizes. A test should build the workspace in the new namespace and confirm that the widgets are still found by object name: `storageHeader`, `recalculatePill`, `storageTotal`, `storageCountPill`, `storageEmptyNote` when there are no entries, and `storageRowSize`, `storageOpenButton` and `storageDeleteButton` per row. It should also check that the count pill's stylesheet still carries the accent-soft colour. Resizing should still place header and body through `placeHeaderAndBody` with `kHeaderHeight`. The test mainly pins down that the reorganisation is purely a naming change.